When a DXF file is read, objects sometimes end up owned by the wrong object. An entity or object has one owner, given by the group 330 that comes before its first subclass marker (100). Group 330s that appear later in the record are references to other objects, not the owner, and the reader should never treat them as one. Owners should come from that leading 330 only, after every object in the file exists. The reader should also stop keeping an extra owner handle for every object for the whole read, since large drawings hold many objects.

The reader keeps a list of pending objects. For each one it stores the object id together with an owner handle taken from `ownerHandle(span)` at the moment the object is added. After all objects exist, `odDxfFinishReading` walks that list in file order. Its `readObject` lambda looks up the stored handle by index. If the object has no owner yet, it resolves the handle through `db->getOdDbObjectId` and calls `setOwnerId`. It does this before checking whether the object even has a DXF record.

The owner is decided from the span while the object is being read, without regard to where in the record the 330 sits. A 330 inside subclass data is a reference, such as a pointer to another object, and is not the owner. If `ownerHandle` picks one of those, probably when the leading 330 is missing or when it takes something other than the first, the object is attached to the wrong owner and the mistake is silent. Storing an `OdDbHandle` next to every id also makes the pending list roughly twice as wide for no lasting benefit. By the time ownership is resolved, the record's tags are already attached to the object.

I will resolve the owner inside `readObject` from the record itself. I scan `record->tags` in order, stop at the first code 100, skip anything that is not 330, and resolve the first 330 I find. The handle is parsed with `odDxfParseHandle` over `doc.text`. The scan breaks after that first 330 whether or not it resolves, so a later reference can never stand in for an owner that is dangling. This keeps the rule in one place, next to `dxfInFields`, which reads the same tags. I could have fixed `ownerHandle` in the reader, but then the handle would still be carried per object. Reading the tags at resolution time lets `PendingObjects` shrink to a plain `std::vector<OdDbObjectId>`, and the reserve estimate can change from a tenth of the tag count to a twelfth.

Several things stay as they are. An owner set at `addObject` time is kept, because the scan only runs when `ownerId()` is null. The file-order walk, the `isRecord` bookkeeping, the table-record pass before `resolveWellKnownRecords`, and the entity placement through `doc.entities` do not change. The one behavioural shift is that owner resolution now happens after the `if (!record) return;` check. An object without a record therefore gets no owner from this pass. `addObject` always calls `setDxfRecord`, so that probably never happens, but other creation paths still need a look. An empty or malformed 330 is passed to `getOdDbObjectId`, and a null result leaves the owner unset.

Other code has to follow. The forward declaration of `odDxfFinishReading` in the reader's file takes the new vector type, and `addObject` pushes only the id. I also need to check that `ownerHandle` has no other callers once this one is gone.

A test should read a small DXF with one object whose only 330 before its subclass marker names its real owner, and which carries another 330 inside the subclass data. The test checks that `ownerId()` is the first one. A second test should cover an object with no 330 before its first 100 but one after it, and check that the owner stays null rather than becoming the reference. A third should cover a 330 naming a handle that does not exist, to confirm no later 330 is used instead. A normal round trip of table records and entities should keep the same owners as before.